The aligned-block test that expects null for sizes that "cannot be had" mixes two things: sizes whose rounding up to whole lines wraps around, and a size (half of SIZE_MAX) that only fails if the system allocator refuses it. It should check only the rounding case, which this code decides.

Today the test loops over SIZE_MAX, SIZE_MAX - blockAlignment + 1 and SIZE_MAX / 2 and expects allocateAlignedBlock to give nullptr for each. The first two sit where rounding up to whole lines would wrap around, so allocateAlignedBlock itself has to reject them, whatever the platform. SIZE_MAX / 2 does not wrap. It returns null only because the underlying allocator declines so large a request. That is a property of the C library and the system, not of this code, so the expectation can fail on a platform whose allocator behaves differently.

I will drop SIZE_MAX / 2 and rename the test to sizesThatCannotBeRoundedUpGiveNull. I will add a comment that the allocator's own refusals are covered in the fields' tests, which I still need to confirm. The remaining cases pin down both ends of the wrap: the largest value and the smallest one that still overflows when rounded. Both must give null.